Creating the web inventory is too strict and unhelpful at present. If the web folder holds any subfolder the program did not make, such as the keeper's own images folder next to the template, the whole run aborts and asks for an empty folder. That makes it impossible to keep site assets beside the pages. Also, when the system is not configured, the warning only points people to an outside forum. It should instead say what to set and where: the folder, the home page address and the template on the setup window's Web Inventory page.

The keeper's folders must still never be deleted or written into.

Right now `run()` calls `r.folder.foreignSubfolders()` before anything is written. If that list is non-empty, it warns "holds folders that the web inventory did not make (...)" and returns. The guard is there because `clear` deletes subfolders on every run. But the folder object already knows which folders are its own, and `clear` should only remove those. The blanket refusal is therefore more than we need. The one real conflict comes when a foreign folder has the same name as a folder the pages need. Writing into it would mix our pages with the keeper's files, and a later run would treat it as ours.

So I'll drop the up-front check and leave a comment that only the program's own listed folders get deleted. In `write()`, just before `makeTopFolder(cn)`, I'll ask `r.folder.isForeign(cn)`. If the answer is yes, I'll throw `Stop` with a message that gives the native path and says the pages of that code name can't go there, so the keeper should rename or move the folder. Doing the check per folder means only a real collision stops the run. I still need to check that `clear` really spares foreign folders and that `isForeign` exists or gets added on the folder type. I also need to check whether a mid-write `Stop` leaves partial output that the next run cleans up.

For the unconfigured case, I'll move the text into a static `notConfiguredMessage()` so the setup-window test can match it exactly. I'll also keep a `m_notConfigured` flag so the caller can probably open the Web Inventory setup page. Tests should cover these cases. An `images/logo.png` survives and the run returns 2. A later `mine` folder stays while a stale file inside our own folder is removed. A keeper's `BallPython` folder stops the run with the new message, and that folder keeps only its own file.